The helpers that store a pointer as a string attribute and read it back sit in the Win32 layer under Win32-specific names. Code outside that layer, such as the frame-step benchmark that keeps its app data pointer, has to include Win32 utility headers just to do this. The helpers should be usable from toolkit-neutral code.

Today the image cache stores a loaded HBITMAP or HICON into the image's environment through zan_win_pointer_value. The radio toggle, menu, list, font, canvas and fullscreen code use the same helper, and some of them read values back with zan_win_pointer_attr. None of the encoding depends on Win32. It just turns a pointer or integer into an attribute value and back. But the name and header tie it to the win layer, so the benchmark pulls in zan_win_util.h only to stash &app.

I will move the pair into a neutral header, zan/zan_cast.h, as zan_pointer_value and zan_pointer_attr, and update every call site, including the two in this file. Keeping the old names as aliases would be a smaller step, but then two spellings would live side by side. I still need to check for remaining users of the old names and confirm that this file gets the new declarations through its includes. The stored format must not change. Values written under the old names, such as WIN_LASTTOGGLE, HFONT and BEFOREFULLSCREEN, must read back the same, and that includes the intptr_t style value and a nullptr read from a missing attribute. A test should round-trip a pointer, an integer, and a null value.